The bracket builder only ever shows the chart at actual size. On a large monitor the chart stays small in one corner, and on a small one the only option is scrolling. I want the builder to have a View menu with the same zoom commands and keyboard shortcuts as the chart elsewhere: Ctrl+0 to fit the window and Ctrl+1 for actual size. Fitting should let the chart fill a big window. Double-clicking a team must still advance the right team when the chart is scaled. The chosen zoom should be remembered the next time the builder opens.

Right now the chart view paints its canvas pixel for pixel. It rounds each mouse and drop position to an integer point and hands it straight to the hit testing, so the picture's coordinates are the chart's coordinates. The chart view is gaining a scale, a zoom-to-fit setting and a set of zoom actions. This test file covers the builder form's own events, so it should prove that the builder exposes those actions and that the form behaves correctly around them.

The builder's View menu should carry exactly the chart view's zoom actions, with no separate copies. The test compares `mnuView->actions()` with the view's `ZoomActions()`, so a shortcut wired once works the same in every window that hosts a chart. Comparing against a `QMenu` means this file now needs that include. The keys must go to the shown, active window rather than be triggered directly. Only then does the test show that the shortcuts really reach the menu.

Layout is the subtle part. At actual size the chart's box should stop at the picture plus its scroll bars. In an 1800-wide window I expect a width of 820. When fitted, the box should take the window's width less what the rest of the form uses, which I put at 1800 − 160. The scale should then be well above 1, so I check it exceeds 1.4. While fitted, I double-click the scaled position of slot 3. The test then checks that slot 66 receives slot 3's team. This pins down that the form's double-click handling works through the scaled mapping and not raw picture pixels. The modal runner accepts any dialog, so an advance that asks for confirmation still completes. Ctrl+1 must bring the zoom setting back to 100 and the width back to 820, so fitting is not a one-way trip.

Persistence is the last edge. I end by going back to fit before the form closes, so the value saved is the last choice and not the first. The form state key for BracketBuild should hold "0" under Zoom. A freshly built form should come up already set to zoom-to-fit, before it is even shown. The entry form gets a matching test for its own window, and the chart view gets hit tests at several zoom levels.